The text-field editing test repeats itself. Almost every case in its table begins the same way, by tapping the field and typing something, and that setup is buried inside each case's lambda. This makes it hard to see what a case actually checks. The test suites are being trimmed and consolidated, and this table should follow suit. Each case should state what it types into the field and then only what is particular to it. The checks must stay the same: one report per session end, nothing from setText alone, and the field no longer editing afterwards.

Today each Case holds a name, one `act` lambda and the expected reports. Nearly every `act` starts with `f.driver.tap(*f.field)` followed by `f.driver.type(*f.window, ...)`. Sometimes the type call passes `false` and sometimes it relies on the default. Only "setText outside a session" skips the tap. Because of this the interesting part of each case, the event that should end the session, sits at the bottom of a block of boilerplate.

I am splitting the lambda into two parts. A `typed` string is typed into the tapped field, and a null `typed` means the field is never tapped. A `then` lambda holds the rest. The loop does the tap and then `type(..., c.typed, false)` before calling `then`, so the session is always left open and each case must end it explicitly. I considered a helper function that every lambda would call. That still repeats the call in every case and hides the shared step less clearly than a data field does. Making the table a `const Case[]` iterated by const reference also suits it, because nothing mutates the cases.

This changes a few cases. "Return ends the session" now types "abc" without a Return and then calls `pressReturn`, which states the cause directly. "Return and keys after the end do nothing" previously typed "4", typed "5" and then pressed Return, all through the defaults. Now it types "4", presses Return, and then types "5". That is a closer match to its name, and the expected result stays {"4"}. The setText-inside-a-session case gets `typed` set to "". The loop then types an empty string after the tap, where before it only tapped. I expect that to be a no-op, but if an empty type produces an event, the expected {"q"} will show it.

I am also dropping the "window losing focus" case. That is a real reduction in coverage, so before removing it I need to confirm that loss of focus ending a session is asserted somewhere else. The tap-elsewhere, removeFromSuperview, setText and second-tap cases keep their expected reports. Every case still checks both `f.reports` against `expected` and that `isEditing()` is false.